A history file with one enormous line, such as 100 MB with no line end, makes the splitter grow its line buffer to hold the whole thing, so memory follows that line instead of staying small. No real history file has such a line. The reading should stop at it with an error that names the file, the line number and the limit of 4 MiB. Runs before that line should still be saved, and the exit status should show the failure.

Today the line reader grows its buffer until it reaches a line end or the end of the file, and a run keeps the line it gets. The heavy test even allows roughly five times the line size in memory and expects exit status 0 with nothing written. I want a fixed upper bound, kMaxLineBytes on LineReader, beyond which next() returns false and errorString() says: Cannot read "path": line N is longer than 4 MiB, which no line of a history file is. I prefer refusing outright to truncating or skipping the line, because a cut line inside a run would quietly corrupt the converted output, and a file like that is probably not a history file anyway. The caller then reports the error and exits with status 1, and the runs already finished before that line have been written.

The edges are the bound itself and a missing line end. A line whose bytes, counting its CRLF, exactly fill the bound must still be read. One made of bound 'x' bytes plus CRLF must fail. So must a line longer than the bound with no line end at all, which is the 100 MB case. The reader test puts two short lines before the long one and checks that exactly those two come back, then compares the error text exactly, line 3 included. In the accepted case it expects four lines and an empty error. The heavy test changes to expect status 1, the message with the right line number, the saved run count, and memory under 32 MiB.